When a save fails, the user today only learns that the file could not be written, not why. A folder in the way, a read-only file, a full disk, a missing folder or a name that is too long all look alike. Each failure should carry a specific, platform-independent reason, along with the system's own error number and wording, so the user can understand it and act on it.

Right now InspectTarget just returns false for a target that must not be written. Callers throw FileCreateError with only the path or a message, so the reason is lost. On Windows, a directory, a device and a read-only file are all refused by one combined check. To fix this, I'll give InspectTarget an out parameter, a CreateProblem that says why. I'll also declare ProblemOf(int error, CreateFailure permission) in this shared header, with one implementation per platform. POSIX maps errno values such as ENOSPC, EDQUOT, EROFS and ENOENT. Windows maps its ERROR_ codes and gets its text from FormatMessageW as UTF-8. The header now includes Errors.h so it can use CreateProblem.

A permission refusal means different things at different steps: a read-only target in one place, something else in another. So the caller passes in which failure counts as permission. I'm keeping this apart from KindOf, because ErrorKind is coarser and drives the save logic. An error of 0 maps to Unknown, and unlisted codes map to System. Failures with no system error, such as a link loop or a missing recovery copy, are built without an error number. Every FileCreateError throw site has to pass a problem. Tests should check that a directory target gives Folder, a non-regular file gives NotAFile, and EACCES on the target gives ReadOnlyFile.